Some declarations in the headers run past the project's line-length limit. Examples are the OVERLAP and EMPTY_REGISTER message constants and similar ones in sibling headers. Wrap them so the headers conform to the formatter's column limit and a formatting check passes cleanly. No message text or behaviour should change.

In the messages namespace here, OVERLAP and EMPTY_REGISTER are each declared on one long line. Their neighbours, such as NOTE_VALUES and SETTINGS_RANGE, already break after the equals sign and indent the string literal on the next line. The two long ones are probably just over the configured column width, which is why they stand out. The fix is purely layout: I break them the same way as their neighbours, leaving the string contents untouched. Splitting the literal into concatenated pieces would also fit the width, but it makes the text harder to search and doesn't match the existing style.

Other headers have the same problem and need the same treatment. These include MIDI_FORMAT_2, ROLE_PITCH_RANGE and MOTIF_ADDED, a static_assert message, the apply_track declaration, and the STRATEGY_NAMES and STRATEGY_LABELS arrays. Running the formatter across the tree is the simplest way to catch all of them. The behaviour to hold fixed is that every message string stays byte-for-byte identical. A formatting check in CI should pin this down, and the existing tests that compare message text should still pass without any edits.